A cleaning run only covers the items in the main window and its options. It cannot clear the history, cookies, cache, sessions, form entries or download lists of current browsers such as Chrome, Edge, Brave, Firefox and their relatives. Users want these cleared in the same run, as one more step with its own status lines, but only when at least one browser data kind has been chosen.

Today each RunItem is gated by a GateKind: a check box, no gate, or a Setting that is one prisd.dat key reading exactly "1". A More Browsers step doesn't fit any of these. It should run when any of several browser/kind choices is set, so a single key test can't express its gate. I'm adding a Test kind with a gateTest function pointer that takes the settings file, and GateOpen calls it. I default the pointer to nullptr so the existing aggregate initialisers stay valid. GateOpen treats a missing test as a closed gate. The RunItems comment now has to say the list is the 29 items followed by More Browsers.

A step also needs to report per-browser results between its start and end lines. Right now it can only replace endLine. So RunContext gets a notes vector. Run prints each note after the step and clears the vector before CarryOut, so notes never carry over into the next item. Tests should check three things. The gate stays shut when no kind is chosen. Notes appear between the start and end lines. Chosen tables and rows in real SQLite profiles are cleared while kept sites survive.